Several GUI tests repeat the same few lines to get an active project. Each copies an example file into a temporary folder, makes that folder the working folder, switches the UI to unattended and opens the file through the dialog. The copies have already drifted apart: some skip setting the working folder, and some never check that a project became active. I want one shared way to activate an example, so every test does the setup the same way and fails clearly when activation does not work.

In this file, CancelarStopsAnAdjustmentFromTheMenu does all of that by hand. It copies red22.txt with std::filesystem::copy_file, calls SetWorkingFolder, calls ui.SetUnattended(true) and then testing::ActivateThroughDialog, and finishes with ASSERT_TRUE on HasActiveProject. Other tests carry near-identical copies, and a few of them leave out a step. The plot window test never sets the working folder. The import dialog fixture neither sets it nor asserts that a project is active. The fix is a helper in gui_test_support, ActivateExample(window, dir, project). It keeps the project file's own name and defaults to ExampleProjectPath(). It returns what ActivateThroughDialog returns, because one test needs the project path.

Inside the helper I use EXPECT_TRUE with the project path in the message, not ASSERT_TRUE, since an ASSERT does not compile in a helper that returns a std::string. That means a failed activation is reported, but the test keeps running. Here the call takes the red22 path, and the file keeps its name in the temp dir. Once this test uses the helper, its filesystem and working_folder includes can go. The listing, the answers and the Cancelar check stay as they are.